The engine's fault injection can kill a process after its Nth durable commit, but it has no way to stop it there and keep it alive. Some races need that: a run holds after a given commit while another process changes the data, and then the first run carries on. I want a fault that holds a process after its Nth durable commit until the test releases it, with the file to wait on named through the environment. A test needs some sign that the hold has begun. If no file is named, the fault should stay off and must not hang.

Faults today counts durable commits in after_durable_commit and sends the process SIGKILL when the count reaches crash_after_commits. That covers "stopped and rerun". It cannot cover a run that stops for a while, sees another writer act, and then resumes. The resilience tests want exactly that, for example a rerun held after its copies while the domain moves elsewhere. So I am adding a pause_after_commits fault that is checked at the same point. When the count reaches it, the process creates "<pause file>.paused" as a signal and polls until the pause file exists. The pause file comes from KORVEL_ENGINE_PAUSE_FILE, so parse gains a third argument.

A file handshake fits better than a signal or a pipe. The helper processes are plain children started through the environment, and the test only needs a path in a scratch dir. The edge case I care about is a pause with no file set. A wait with no file to wait on would hang forever, so parse rejects the value when pause_file is empty and resets pause_after_commits to 0. any() must count the new fault too.

The test file needs two tests. The first sets pause_after_commits=2 and runs the commits helper for 4. It expects "committed=0" to be reported, then waits for the .paused marker, and checks that both c/0 and c/1 are already readable. That shows the hold comes after the durable commit, even though the second commit has not been reported yet. It also checks that another writer gets through during the hold. After the release file is written, the remaining three lines arrive, the exit status is 0, and all four rows are there. The second test unsets the pause file and checks the helper runs straight through. This needs unistd, chrono, fstream and thread for access, the polling loop and writing the release file.